Loading a script bundle only works well for ordinary files. If the bundle path is a directory, the error is an errno message. A FIFO or other special file can probably stall the script thread, and nothing limits an oversized file. Loading should fail fast with a clear reason.

Today loadBundle reads whatever sits at the path and maps any failure to "cannot read bundle <path>: <errno text>". For "/" that gives "Is a directory", which is fine but incidental. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the script thread hangs instead of reporting an error. There is also no bound on how much gets read into memory. I want to check the file type and size before reading the contents, and not learn them from a failed read. The type check must not itself open the path in blocking mode. A stat, or a non-blocking open followed by fstat, probably fits.

Each case gets its own message. A directory gives "bundle <path> is a directory". Any other non-regular file gives "… is not a regular file". A file over kMaxBundleBytes (256 MiB) is rejected too. Missing files keep the errno form. The header comment has to list these. The test should cover the directory message and a FIFO that is rejected without hanging, with no writer ever needed to unblock it.